The WMF and JXR readers each repeat the same handling of the isolated helper's outcome: damaged, took too long, refused. The "took too long" message is exported only so both can use it. The outcome handling should live in one place, so a third isolated decoder cannot get it wrong, and readers should see only success or failure.

Today LoadWmf and LoadJxr both call RunIsolated with a local `why` and switch over TIsolatedRun. Finished goes on. Failed returns through the reader's own `damaged(why)` lambda. TookTooLong sets src.error to TookTooLongText(src.path). Refused returns false and sets nothing here. The header exports TookTooLongText purely to serve these two copies. I want a single function next to RunIsolated that runs the helper and maps the outcome onto src.error, returning only a bool. Failed becomes SetError with DamagedText(src.path, why), which is probably what each reader's `damaged` lambda produced, but I still need to check that the wording matches. The took-too-long text moves inline there, so TookTooLongText leaves the header. I keep RunIsolated itself public rather than folding everything in, because callers that need `why` or the exact outcome can still use it.

Refused must still leave src.error untouched and return false, as it does now. After this, the readers' `damaged` lambdas may still be used for result.status handling, so I won't remove them. Tests should pin down that a crashing or too-slow helper still yields the same error texts, and that a finished run passes the picture and dimensions through.